The recording canvas has a helper that dumps the picture to a binary PPM file. Nothing seems to need it anymore, and it drags file I/O and an unused math include into the test double. Please drop the dead dump path so the recording canvas stays small. Also correct the glyph header's comment, which names the wrong generated file.

The recording canvas keeps calls in st.calls, gives them back through only(op), and renders a frame() of Rgb pixels. save_ppm opens a file, writes a P6 header using W and H, fwrites the frame and closes the file. It is declared in the header with a comment saying it writes a binary PPM. I believe it is a leftover debugging aid. I still need to grep the project for callers before I remove both the definition and the declaration, because the build fails if anything still uses it. I'm deleting it rather than moving it into a test utility, since keeping dead I/O in the fake only invites stray files. The cmath include appears to serve nothing left in this file. I'll drop it too, but I must confirm that nothing remaining in the file uses a math function.

cstdio probably still serves other code in the file, so I keep it. In the same tidy-up, the glyph header's comment refers to glyphs_9x15.inc. It should say glyphs_9x15.cpp, the name I believe make-glyphs.sh writes, and I'll check that against the script. There is no behaviour to test here. The existing tests should still compile and pass, which shows that nothing relied on save_ppm.